A failed start-up currently truncates an earlier recording of the same name, and the session's recording and digest files are raw handles closed by hand. The session files should close themselves and be created only once start-up can no longer fail. This file's own file-closing helper should match that shared ownership.

In the branch that opens files with _wfopen, ReadWholeFile wraps the handle in a std::unique_ptr with a FileCloser struct defined right above it. I am moving the session's record and digest handles to self-closing ownership in the shared header, and that header now defines FileCloser itself, along with an OwnedFile alias for std::unique_ptr<std::FILE, FileCloser>. Keeping a second FileCloser here would probably clash with the header's, unless it sits in a different namespace, which I still need to check. Two closers doing the same thing would also be pointless.

So I drop the local struct and declare the handle as OwnedFile. Its behaviour does not change: a null open still fails with "cannot open it: " and the strerror text, and the file closes when the function returns. I need to confirm that this file includes the header with OwnedFile, and that the header's new include of <memory> is enough. Building this branch is the main thing to check. A read of a regular file should still return its bytes, and opening a missing path should still give the same message.